Streaming an E57 file today hands points over one at a time through a callback. For bulk coordinate ingestion we want the reader to deliver X, Y and Z in contiguous batches per chunk, skipping filtered points. Batches should be small enough to stay cache-friendly. To make this possible, a stream table subclass needs to see a chunk's rows at the moment the chunk ends, before they are zeroed.

Right now StreamPointTable::clear(count) clamps count to capacity_, passes it to the pure virtual reset(count), clears the skips and sets numPoints_ to 0. FixedPointTable::reset(count) memsets the first count rows to zero. That makes the end of a chunk the natural place to read its rows. But reset is pure virtual and takes the count as an argument, so a subclass that wants to read the rows has to override it and then call the base reset. Also, numPoints() is not set to the chunk size at that moment.

I'll change clear() to set numPoints_ to the clamped count before calling a parameterless reset(). The base class gets a no-op default, and FixedPointTable zeroes numPoints_ rows. The chunk size then has one source, and an overriding table can use numPoints(), capacity() and skip() like any other reader before it chains to FixedPointTable::reset(). I prefer this to adding a separate per-chunk hook, because reset already runs at the right moment, after the rows are filled and before the skips are cleared.

The batch table still has to skip rows marked with skip(). It should call the batch callback only when the count of points it kept is not zero, and it must call the base reset last so the zeroing still happens.

A test should pin down that reset() sees numPoints() equal to the clamped chunk size while skip() still holds that chunk's marks. It should also check that rows a point does not write read back as 0 in the next chunk, and that every other subclass of reset is updated to the new signature.